When the updater starts a program and waits for it, the file name, parameters and folder are converted to the ANSI code page. A character with no exact form there is dropped or swapped for a look-alike, so the call can open a different file than the one named. If any of the three values cannot be converted exactly, nothing should be started.

Today StartProcessAndWait passes fileName, parameters and directory through win32::ToAnsi and hands the results to ShellExecuteExA with the "open" verb. ToAnsi accepts lossy conversion. On a Korean system, a name holding a character outside CP949 comes back with that character missing or replaced by a look-alike, and ShellExecute then opens whatever file the altered name points to. The header is gaining ToAnsiExact, which returns nothing when any character would be dropped or approximated. I use it for all three strings and return before building SHELLEXECUTEINFOA if any of them comes back with nothing.

I leave the ANSI call alone and do not switch to the wide API. The started program probably parses its arguments in the ANSI code page, as the StartCommand comment says. The function has no result to report, so returning silently fits. StartCommand, which takes the same conversion in the same step, raises kErrFileNotFound in this case instead. An empty string still converts exactly and should still start the program. A test should check that a file name, parameter or folder containing an unmappable character starts nothing, and that plain ASCII and valid Korean names still start as they did.